With --uhid, the virtual keyboard's application interface shows only the vendor collection. A real keyboard puts a boot keyboard, consumer control and the vendor collection on one interface, each with report IDs, and sends keystrokes while an update runs. The server should be able to present that layout in either order and send input now and then, so host code is tested against realistic devices.

Today the option parser has no way to choose the collections of the application interface, so every uhid node is created from protocolReportDescriptor with the interface's usage page and usage. The device model now carries a ReportLayout and a typeEveryMs, which the uhid transport reads. What remains for me is to expose them per device here. I add --layout taking vendor, keyboard-first or vendor-first, mapped through a small static table so unknown words are refused with a reason listing the three accepted values. I also add --type-every taking decimal milliseconds through the existing u32dec helper. Both write to p.device(), so they apply to the latest --device, like the other device options.

Zero would mean never typing, which is already the default. Passing it explicitly is probably a mistake, so I refuse it with "at least 1 ms" and do not accept it silently. The usage text must say both options only matter with --uhid and that typing needs a composite layout. The transport only schedules input when the layout is not VendorOnly. Tests should check that the first device keeps VendorOnly and 0 while the second gets VendorFirst and 40, and that "--layout keyboard" and "--type-every 0" are rejected.